The call calculator tests, like several other test files, do not match the layout the project's formatter produces. Some calls are hand-wrapped where they would fit on one line. Others run past the line width. A few test-case initializers and lambdas are broken in an ad hoc way. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their next change. The tests should be laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The test for a calculator run builds the expected server script as a string list. It wraps before the echo line and puts "./ORV_CCAL 0 TESTPC_CCAL.TMP" on the same line, which runs too long. In the BadAnswers instantiation, each BadAnswerCase is wrapped by hand with the lambda aligned under the name. For "AnEarlierCallsAnswer" and "TheProgramTimesOut", the formatter would rather break after the opening brace and indent the three members, so the lambda body fits on fewer lines. "NoAnswerFile" is the reverse: its name and its one-line lambda fit together on the first line. None of this is a defect in behaviour. It is layout drift from text typed by hand or formatted with older settings.

The fix is to run the project's formatter, probably clang-format with the repository's settings, over this file and accept its output. I don't want to adjust the spacing by eye to a style I think is nicer. The point is that formatting the file again produces no change. A hand-tuned layout would just drift again. I could add comments that switch the formatter off around the case tables, but these tables are not aligned in a way that carries meaning, so that would only hide them from the tool.

The main risk is changing content while moving text around. The expected strings need particular care: the quoted folder path in the cd line, the echo of c.record into TESTPC_CCAL.TMP, the replacement of "617,555,Boston MA" with "201,555,Newark NJ", and the expected messages such as "did not finish within" and "finished without writing TESTPC_CCAL.rep". All of these must stay byte for byte the same. Only the whitespace between tokens may move. The order of the parameterised cases also stays the same, because the names are how failures are reported.

The same reformatting is due in the sibling test files. These include the area code tests, whose CheckCase, AddCase and filter-case tables and the header-click lambda get rewrapped. They also include the rate class tests, whose pair tables go from several entries per line to one per line, or are regrouped into columns. Doing them together keeps the tree clean in one step, instead of leaving some files flagged. I should look for other files the formatter would touch, rather than assume these are the only ones.

No new test is needed, because there is no new behaviour. The check is that the whole suite still builds and every test passes, with the same parameterised case names. After that, running the formatter again should produce no differences. If the project has a CI format check, it should pass on these files afterwards.